The test that checks CD-ROM open-error dialogs compares recorded dialog records directly. That depends on how the record type is built and compared, and a failure would probably print little that helps. The test should compare the dialogs' kind and text as readable strings.

Right now the test builds a vector of sim::RecordingDialogs::Shown, using brace initialisation with a "Message" kind and the OpenErrorText for each CD-ROM letter among the added drives. It then compares that vector with dialogs.shown. This ties the test to Shown's exact field layout and to its equality operator. It probably also needs Shown to print well in gtest, or a mismatch shows up as unreadable bytes. I still need to check what Shown actually provides. The final check reads expected.back().text, which depends on that layout too.

I will change both sides to plain strings of the form "kind: text". I build expected directly, and I build shown by going through dialogs.shown and joining box.kind and box.text. The test then only touches those two fields, and gtest prints any mismatch clearly. The ASSERT that exactly 2 CD-ROMs are expected stays as it is. The check on CDDrive::MessageText() becomes a check that "Message: " plus the text equals the last expected string. The order of dialogs still matters, and so does their count.